Opening a link from a dialog currently reports success as soon as the URL handler process starts, even if it then fails to open anything. Callers cannot tell that the link went nowhere, so they cannot fall back or inform the user. The result should be true only when the desktop's handler actually accepted the link.

Right now GtkOpenUrl launches xdg-open with g_spawn_async and returns whether the spawn started. Starting is nearly always possible when xdg-open is on PATH. The handler can still fail afterwards, for example with no browser configured or a bad URL, and that outcome is lost because nobody waits on the child. The fix is to wait for xdg-open and judge its exit status. I'll switch to g_spawn_sync with a status out-parameter and return true only if the spawn ran, the child exited normally (WIFEXITED) and WEXITSTATUS is zero. That needs sys/wait.h. A crash or a kill signal counts as failure.

Since the spawn is now synchronous, the caller blocks until xdg-open exits. xdg-open usually hands off to the handler and exits quickly, though I haven't confirmed that holds for every desktop. I'll send stdout and stderr to /dev/null, since the captured-output pointers stay null and the handler's chatter shouldn't reach our streams. The GError is still freed. Testing this needs a controllable xdg-open, probably a stub on PATH that exits nonzero, which should make the function report false.